When "Tisk" is pressed on the application tab ("Žádost na potvrzení GP"), values that are too long for their boxes on the report get cut off, and the user is never told. The user should be told which fields were cut before the preview opens, so truncation doesn't go unnoticed on the printed application.

Today ApplicationTab holds only the form's UI and a report source. Its print slot calls printApplication with the inputs and the TForm5. That path fills the page and shows the preview, and nothing reports what did not fit. The fill side is gaining a list of the fields that were cut at their boxes. So printApplication needs some way to show a message, and that means a Dialogs. ApplicationTab has to receive one and pass it along.

I am injecting Dialogs through the constructor, stored as a reference member beside ui, the way ZpmzTab and CoversTab already take m_dialogs in Zemlar::wireCommands. Calling QMessageBox directly would be worse: it breaks that pattern, and tests could no longer catch the message. A forward declaration is enough in the header. Dropping explicit is fine because the constructor now has at least two parameters. Zemlar must pass m_dialogs. A test should check that the message appears only when something was cut, and that the preview still shows either way.